Dolby Vision profile 5 videos are not covered by the HDR colour comparison against libplacebo. A profile 5 picture's colours are stored in IPT-PQ-c2, and only its metadata says how to read them. The present yardstick is PSNR of block means, and a dark picture drawn in the wrong hues can still score well on it. I want shaka-packager's profile 5 test clip added to the table and held to what mpv shows. I also want every case held to a hue measure, so that a Dolby Vision picture read as plain HDR10 cannot pass.

Each HdrCase in the test today carries a fixture or path, a description and a minimum PSNR. The test renders the same frame through ffmpeg's libplacebo filter on a Vulkan device. It then computes ExactMeans of the reference over the canvas rect, compares our thumbnail with BlockMeanPsnr, prints one line per video and asserts only `psnr >= minPsnr`. The fixtures are all made from one SDR picture encoded as PQ or HLG, plus any real files given through ZELKAR_HDR_VIDEOS, which must reach kRealFileMinPsnr.

With Dolby Vision profile 5 that yardstick is too weak. The samples are IPT-PQ-c2 and not YCbCr, so decoding them as ordinary PQ BT.2020 gives the wrong hues. The shaka-packager sparks clip is mostly dark, and PSNR over block means is dominated by luminance error. A picture that is close in brightness but green or magenta where it should be neutral could still clear a floor near 30 dB. The colour side of the work teaches the light mapping to read these samples through the picture's DoviReshaping, and PictureColour gains a Dolby Vision flag. That work needs a test that fails when hue is wrong, not only when light is wrong.

My plan is a second figure computed from the same block means: BlockChromaDistance from BlockMeanPsnr.h, given the bitmap, rect and means. I will compute the means once into a local vector and pass it to both functions. Each case then gets a maxChroma ceiling alongside minPsnr, and the test asserts `chroma <= maxChroma`. The printed line gains the chroma figure, with the description column widened so the longer Dolby Vision label fits. RecordProperty also records chroma_distance, so the table can still be reproduced from a run. I prefer this to simply raising the PSNR floor for the new clip. A higher floor would still not separate hue error from brightness error, and the existing cases would not benefit.

The ceilings follow the same rule as the floors. They sit about a tenth above what each mapping reaches now, giving values from 1.6 for the cleanest PQ cases up to 5.5 for PQ on BT.709 primaries. The new case is sparks_dovi_5.mp4 from tests/fixtures/public. It gets a 38 dB floor and a chroma ceiling of 1.0, which are the Dolby Vision goals, and the comment above the cases should say so. Real files added through the environment variable get kRealFileMaxChroma of 3.0 next to the existing 29 dB floor. The head comment should describe both yardsticks and say that Dolby Vision files are welcome in ZELKAR_HDR_VIDEOS.

There are edge cases to check. libplacebo has to apply the Dolby Vision metadata itself when it draws the reference, which it probably does by default in ffmpeg's filter. Otherwise the reference would be wrong and the tight bound would be measuring the wrong thing. The clip must also be findable by the same fixture lookup as the generated videos, even though it lives under the public fixtures.

Other code changes alongside this. The benchmark gets the clip as video 5 and times its conversion against the same picture stripped of metadata and tagged HDR10. WithMeasuredPeak now takes the peak in nits rather than reading the frame itself, probably because a Dolby Vision peak must be measured after reshaping. The test should pin down that the profile 5 thumbnail matches libplacebo's both in light (38 dB or better) and in hue (distance at most 1). Every existing fixture also has to stay within about a tenth of its present chroma distance, so later mapping changes cannot drift hues unnoticed.